A recovered ZIP-based file keeps its name only when it ends in .zip or .jar. Office documents, OpenDocument files, EPUBs, APKs and similar ZIP containers are treated as foreign extensions. The ZIP driver should accept the common names of formats built on ZIP so those files keep their own extension.

Today the ZIP driver's ExtensionList is just "zip;jar". Anything else carried by the ZIP container, such as .docx, .xlsx, .odt, .epub or .apk, does not count as one of the driver's extensions. I want to list the usual ZIP-based formats: OOXML, OpenDocument and the older StarOffice ones, packages like apk, war, xpi, nupkg and whl, and document containers like 3mf, cbz, xps and idml. I am keeping "zip;jar" at the front and leaving Extension as "zip".

A longer list only works because MatchesExtension is also moving from a substring search to whole-token comparison. Under the old substring test, "doc" would match inside "docx" and "pg" inside "jpg", so a long list would produce many false matches. The Identity test should check that the list starts with "zip;jar;" and holds whole entries such as ";docx;", ";odt;", ";epub;" and ";apk;", rather than compare against one exact string.